The web page's host is too thin to build a real player page. Today it can only start from a data folder, take key presses as numeric codes with no release, cycle the zoom in one direction, and run. A page needs more. It should start from a data pack held in memory, send keys by name with both press and release, and read a gamepad. It should map taps on the drawn handheld or on the menu titles, and zoom in both directions. It should also know when the next step is due, resync the clock after a hidden tab, select a game by name, and set zoom and volume. Every call must also stay in the WebAssembly module.

The header declares a plain C surface over a Host struct in the implementation. That struct holds a ZT_PlatformSoft at 640 by 480, a ZT_GameList and a ZT_Menu. zt_web_key and zt_web_button take an int that is a ZT_KEY_ code, and they have no down or up state, so a held button cannot be expressed. zt_web_zoom takes nothing and only moves to the next level. Starting needs a path, so the page must first stage files into a filesystem. The audio comment hard-codes 22050 Hz even though zt_web_audio_rate exists. Nothing tells the page when it can sleep. Nothing lets it restore a game choice or settings it remembered. None of the declarations carry anything that keeps them in the WebAssembly build, so they depend on whatever the build script lists.

The libretro core is moving onto a shared ZT_Session that owns the menu, the platform, the pad bits, the keyboard keys, the zoom and the volume. The web host should sit on the same session rather than keep its own assembly of platform, catalogue and menu. Then the page gets the same behaviour as the core. The host shrinks to a translator: it turns each page call into a session call and turns a thrown ZT_Exception or std::exception into an error string through a guarded wrapper, so the simulator ends without taking the page down. The pad can be a bitmask indexed by RetroPad id, because the session's PAD_ values equal those ids. I'll say so in the comment.

For exporting I'll add a ZT_WEB_API macro. It becomes EMSCRIPTEN_KEEPALIVE under __EMSCRIPTEN__ and nothing elsewhere, which keeps the desktop and test builds compiling the same header. I prefer this to a long export list in the build script, because the declaration and its export stay together.

Keys travel by name, such as "game_a", instead of codes. The page then doesn't mirror the C enum, and a typo gives -1 instead of a silent wrong key. zt_web_key and zt_web_button therefore return int. The button keeps its menu rule that Left and Right choose the game. zt_web_tap takes coordinates on the 640 by 480 screen plus down or up, and returns 1 on a hit so the page can fall back to other handling. zt_web_zoom gains a step of +1 or -1, going round by magnification. zt_web_start_pack copies the bytes, so the page can free its buffer at once. zt_web_due_ms returns -1 when nothing is due until input, so the page can stop its animation loop. zt_web_reanchor puts the watch back on the wall clock after the tab was hidden, so the game doesn't run a burst of steps to catch up. zt_web_game and zt_web_select take and return a name. Select fails with -1 when the name is unknown or a game is running. The zoom level runs 0 to 2, the volume 0 to 100, and both apply to the running game and to later ones.

The edge cases are these. Stop must stay safe when nothing was started, and start must stop the previous session first. The string from zt_web_game must outlive the call, so I'll keep it in a static std::string. Every call made after an error has ended the session has to return -1 or do nothing.

Tests should pin several things. The name table accepts every key and rejects an unknown name. Pressing and releasing through zt_web_key reaches the session. A tap on a drawn button registers and a miss returns 0. Zoom steps wrap both ways. Select refuses during a game. A pack start behaves like a folder start. The page's JavaScript also needs updating to the new signatures.